Running scan or report over a large tree re-reads every file each time, which is slow. The scan results should be kept in the program folder so later runs can reuse them. The hostile-tree test, which requires that nothing is written outside allowed folders, must still pass once that happens.

The test `ScanAndReportWriteNothingOutsideTheirFolders` runs report and then compares a snapshot of the folder tree against the one taken before. Every changed path must be in an allowed list. Today that list holds the program folder "home" itself (its time stamp moves), "home/qvr.dat", the "SAVE" folder and "tmp". Once scanning keeps a persistent cache file in the program folder, "home/qvrscan.cache" will show up as a change, and the test will flag it even though it is where it belongs.

I am adding exactly that one path to the allowed list. I am not loosening the check to allow anything under "home", because the test's value lies in naming each file the program may leave behind. The comment also needs to say that the program folder now gains the scan cache. The cache file's name has to match what the scanning code writes, and I still need to confirm that. The save folder may still change freely, and tmp should still keep nothing.